On Linux, starting bkfm with just an archive always drops into the terminal workspace, even from the desktop, where it opens a terminal window. Desktop users should get a real window like on Windows, with the terminal used only when no window is possible. The usage text should match.

Today, with only an ARCHIVE argument, the interactive path on Linux checks fromTheDesktop() and then calls runInTerminalWindow. A double-click therefore always spawns a terminal. Both the header comment and kUsage in this file say the same thing: a window on Windows, the terminal on Linux. Once the Linux side first tries a GTK window and falls back to the terminal window only when that fails, this text is wrong. It has to say that bkfm gives a window everywhere. On Linux it uses the terminal instead when started from one, or when there is no GTK 3 or no display.

I keep the same column alignment in the usage block and wrap the new wording over three lines. The subcommand lines stay as they are. A test should pin the exact usage text and check that it is printed on bad arguments. It should also check the desktop fallback order: window first, then the terminal window.